Turning the mouse wheel over a slider should behave toward the host like a drag. Today wheel notches probably each reach the host as a separate begin/end edit pair, which clutters automation and undo. Sub-notch deltas from smooth-scrolling wheels and touchpads are probably rounded or lost. The wanted outcome: a burst of wheel turns over one slider is a single edit that closes once the wheel pauses, the pointer moves to another control, or the editor closes. Partial distances accumulate into whole steps, and reversing direction does not count leftover motion from the old direction.

Wheel handling exists already: the earlier test shows a notch stepping the slider, and Shift giving a fine step. With the X11 backend now turning buttons 4 and 5 into MessageMouseWheel messages, the wheel becomes a normal way to automate. Hosts expect one begin/end edit around a gesture, though, and a wheel has no release to mark the end of one. So I need a run concept. The first wheel message that actually changes a value opens the edit. The edit ends when the host's idle() comes some time after the last notch, when the wheel moves to another slider or to the background, or when the editor closes. Ending on idle, rather than starting a timer of my own, fits how the editor already gets its time. Reading the tick count there lets the test drive it with setTickCount.

For distances below a notch I keep a per-slider remainder, step once per full notch, and carry the rest forward. A gap long enough to close a run should drop that remainder. If the sign flips, I restart the remainder from the new delta, so that 60 followed by −60 and −60 makes one step down, not zero. A notch that cannot move the value, such as slider 3 already at its end, reports nothing and should probably not open an edit.

The test uses two stacked sliders and a scripted timeline of wheel messages and idles. It pins down the exact begin/end string per tag and the exact reported values. Those cover coarse notches, a Shift fine step, three 40s adding up to one notch, the direction reset, a switch of rows, wheeling over the background, an idle that discards a partial 60, and close() ending the last run.